When the pen plotter window's Plot is printed into a PDF file, from the preview or directly, and the file cannot be written, the print fails silently. The user is never told. The plotter should report such a failure with a message, as other scope and chart windows are meant to.

Today TStiftplotter::MenuCommand (case 4) calls ScopePrinting::RunPreview, and TStiftplotter::PrintDirect calls ScopePrinting::PrintDirect. Each passes only the paint lambda, which forwards to DrawPrintPage. ScopePrinting::PrintDirect currently begins a QPainter on the printer and returns quietly if that fails. It is gaining a showError parameter and will route through PrintToFile::Paint, so a file print is written the way a save is, and a failure comes back as a message like "The file … cannot be written (reason)". The plotter must hand over its error sink, or the new signature will not compile and errors would go nowhere.

I'll pass the window's ShowError member to both calls, as TMyAnalyser does. I think TStiftplotter's header gets the same std::function member. The constructor then needs a QMessageBox::warning default, so I should check that it is set there. The reason for a member rather than a direct QMessageBox call is that tests can replace it.

RunPreview passes showError on to PrintDirect only when the user chooses PrintIt. If ShowError is empty, ScopePrinting checks for that and skips the message. A test should set a PDF output path that cannot be written, replace ShowError, and check that it gets exactly one message.